In the mouse tests, the drag-outside-scroll and wheel-scroll checks assert related values one at a time. The caret row and the top row are checked separately after each scroll tick, and so are the top row and the scroll-callback count after each wheel step. When one of them is wrong, the failure output shows only half of the state, and the reader has to rerun the test to see the other value. Each step's related values should be checked together, so that a failure shows the full state at once. Test behaviour should not change.

In DragOutsideScrollsEvery100MsByTheZone, after each ScrollTimerTick the test checks CaretY and TopRow with separate EXPECT_EQs: 49 and 49, then 39 and 39. In WheelScrollsByTheWheelLinesAndReportsOnce, each Wheel step that completes a notch is followed by separate checks of TopRow and the scrolls counter that OnScroll increments. These values describe one state change, and checking them piecemeal gives a fragmented failure report. In the touchpad part the middle step checks only scrolls, so TopRow there goes unchecked.

I'll combine each pair into a std::make_pair comparison so gtest prints both values in a single message. For the wheel test, a small lambda `scrolled` that returns (TopRow, scrolls) keeps the four checks short and the same. It has to capture by reference and read the values at call time, because scrolls changes between calls. I could bundle the caret and scroll bar checks in too, but verticalScrollBar()->value() and Caret() test different things, the bar syncing and the caret staying put. I'll leave those as separate checks so their failures read clearly.

The touchpad middle step becomes stricter: after two -40 steps the test now expects (0, 2), so it also asserts that TopRow has not moved yet. That matches what the comment intends, small steps adding up to one notch, so no scroll should happen before the third step. The other expected values stay the same, lines and 1, 0 and 2, lines and 3, and 49/39 for the drag ticks. Comparing pair<int,int> with make_pair of int literals and `lines` (an int) compiles without trouble. I should make sure <utility> is available, probably already pulled in by gtest. No production code needs to change.